When a share (Copy, Export or Batch Export) is being held behind the "needs review" warning and the review is closed, the held share and its warning should be dropped, so that confirming afterwards does nothing. The pending action and the warning flag also have to be kept in step across several places. Closing a review should also stop any pasted or dropped image that is still being decoded.

Today the held share lives in ReviewState as two separate fields, pendingShareAction and isShowingReviewWarning. confirmShareIfReviewNeeded sets both, and continuePendingShare, cancelPendingShare and closeCurrentReview each reset both by hand. ContentView checks both before it raises the dialog. Keeping two fields in step at every site is fragile. I am moving this into a single ShareGate owned by the controller: admit(action, count) either lets the action through or holds it, take() hands back and clears whatever is held, and pendingAction() and isShowingReviewWarning() read the current state. In this file, continuePendingShare takes the action inside its ChangeScope and returns early if nothing was held. cancelPendingShare just calls take(). closeCurrentReview resets m_shareGate to a fresh ShareGate. Image bytes are now decoded off the main thread, so closeCurrentReview also has to cancel m_intakeImport next to m_fileImport. That cancel runs before the hasActiveReview early return, so a decode still in flight stops even when nothing is shown yet.

Other sites change to match: the tests and ContentView read the gate through a shareGate() accessor, and reviewWarningMessage is passed the action. A test should hold a Copy, close the review, check that the warning is gone, then call continuePendingShare and check that the clipboard is still unchanged.